When the built schtasks edits a user's crontab, foreign lines that are not valid UTF-8 get mangled. An example is a Latin-1 comment or script path. Those lines should come back byte for byte, since the crontab belongs to the user and cron runs whatever bytes it holds.

Today RunProgram captures the child's standard output and always decodes it with QString::fromUtf8. Reading the crontab goes through it, so any byte that is not UTF-8 turns into a replacement character. When the tab is written back, the user's own lines come out altered. The loss happens at the point of reading. Fixing it later in the crontab code would be too late.

I'll add a RunProgramBytes that does the real process work and hands back the raw QByteArray. RunProgram becomes a thin wrapper that decodes, so existing callers keep their QString behaviour. Error output stays decoded text, because it is only used for messages. The crontab reader then needs to switch to the byte variant and keep bytes all the way to the write. That part still needs a look. The test should feed Latin-1 comments and paths through several creates, changes and force-overwrites and check that the foreign prefix survives exactly. It should also cover a last line with no line break, which gains only a newline.